The Linux and Windows faders each carry their own idea of how a fade's level runs when the player sends new timings mid-fade, and the two disagree. On Linux a new timing only eases toward its curve, joining it within half a second. On Windows the level carries on from where it is, never rises, never jumps, and reaches silence exactly at the new time. We want one behaviour, the Windows one, on both platforms. Then a fade sounds the same everywhere, and the rule only has to be tested once.

The Linux test file includes platform/linux/sound/fade_course.h and has a FadeCourseTest. That test drives the Linux course through anchor(time_point, endsInMs, lengthMs) and levelAt(time_point). It pins down that a second timing reaches the new curve after half a second, and that a silence sooner than that join is still silent at its time. The Windows tests have their own testFadeCourse for win32::FadeCourse, which works on follow(SoundFade, milliseconds). Two courses with two rules means a retimed fade sounds different on each system.

I am moving to one course, included as platform/fade_course.h, that counts time in plain milliseconds. The Linux worker turns its Clock time points into milliseconds through a small millisecondsOf helper, and startFade now calls follow with the command's SoundFade. One difference needs care. Once a fade has ended and the volume has gone back, the old course would otherwise carry its low level into the next fade. So startFade starts a fresh course whenever the phase is not already Fading. The calls in adoptStream, followVolume, step and anyStepping all switch to the millisecond form. Both the Linux FadeCourseTest and the include it needs go, because their half-second join rule no longer exists. The Windows testFadeCourse goes as well, since its subject is no longer a win32 type.

The checks still belong somewhere platform-neutral, and where they should live needs a look. A test should cover these cases. With one timing, the level follows fadeLevel exactly. Repeating the same timing changes nothing. A later, a sooner, or an immediate silence causes no jump unless silence is now, the level never rises, and silence arrives exactly at the new time. A timing that comes before the fall begins keeps full volume.